The file browser never lists folders that have a dot in their name, such as "acid-96.10". Folders named like that are common in art-pack collections, and a user cannot reach them with the mouse. When a folder holds more entries than the list has room for, the browser also gives no sign of how much it leaves out.

Every plain subfolder should be listed, dotted or not. Files should still be filtered by the file mask exactly as DOS would filter them, in the same order. The browser should be able to tell how many files and folders did not fit.

ScanDirectory walks the current folder twice. The first walk is FindFirst("*") with the directory attribute. It keeps entries whose attribute is exactly core::kDirectoryAttribute, skips ".", and stops at core::kMaxEntries. The second walk is FindFirst(FileMask) with the archive attribute. It fills table slots from 1 up to whatever room the directories leave, and reads a SAUCE record for each file. The directory walk is where folders go missing. DOS turns "*" into an eight-character wildcard name with a blank extension, so a folder called "acid-96.10" never matches. Swapping the pattern to "*.*" in that walk alone would fix it, but the folder would still be walked twice. Neither walk counts what it drops, so nothing can tell the user that the list is incomplete.

I want a single search of "*.*" with only the directory bit set. That search returns plain files and directories together and leaves hidden and system entries out. Anything with the directory bit goes through the same exact-attribute test as before, with "." excluded. The entry is counted, and kept while there is room. For the other entries, I parse the file mask once with pc::dosname::PatternToFields. Each name is then checked with pc::dosname::Matches against ToFields of that name. This gives the same set and order that a mask search with the file attribute would give, because the underlying walk is the same. It only holds because the mask is a bare name pattern. I believe the mask dialog refuses a folder or drive in it, but I should confirm that before relying on it. Since the search runs in the current directory, every entry, and anything Del or the SAUCE editor later does to it, belongs to the folder the status line shows.

The table limit needs care. Directories must still win, because a folder of 100,000 files must still list ".." and its subfolders. With one walk I don't know the directory count until the end. So files fill the table as they arrive, from slot 1, up to core::kMaxEntries, and get their SAUCE read right away. After the walk, the file count is cut to the room the directories leave, and the directories are written from there on. Any surplus file slots are simply overwritten. The cost is that up to 320 SAUCE reads can happen for files that end up dropped, which is the stated bound. Reading each file right after the search found it also lets the file layer reuse the stat it just took. That change is in the file-layer code and needs to stay within its short trust window.

I also keep running counts, filesFound and directoriesFound, whether or not each entry fits. At the end, browser.LeftOut becomes the files beyond `files` plus the directories beyond directories.size(). The early return for a PC without a file layer must zero it too. The browser state probably needs this new field, and the screen that shows the count still needs a look.

Sorting stays as it is. Files occupy slots 1 through `files` and are sorted only when there are at least two. Lowercasing names and DirectoryRecord for directories are also unchanged. The separate file and directory attribute constants collapse into one.

Tests should cover these cases:
- A folder with a dotted subfolder lists it.
- Hidden and system files do not appear, and "." is absent while ".." is present.
- With a mask such as "*.ans", exactly the matching files appear, in DOS search order.
- Past 320 entries, all directories appear (up to the limit) and files take only the remaining slots.
- The left-out count equals the total found minus the total shown, and is zero for a small folder.